On small screens, the workshop project dialog grows taller than the screen can show, so the lower groups and the dialog's buttons can land off-screen and be unreachable. The dialog should fit the screen and let its groups scroll when space is too short.

Right now the constructor of TLex_WorkshopProj puts every group box (title, tech help, doc help, maps, more) straight into the dialog's own QVBoxLayout. The dialog's height is therefore the sum of the group heights, and nothing bounds it by the screen. Fonts on some platforms make the groups grow beyond the design's 386 x 412 client area, which makes this worse. I'll move the groups into a content widget with its own layout, using zero margins and the same spacing of 6, and place it in a QScrollArea held as scroll_. Whatever else sits in the outer layout stays outside the scroll area.

Scrolling alone isn't enough, because the area would either collapse or stretch. FitToScreen sizes the dialog to the groups' natural height, capped by the available screen height, and PrepareShowing probably calls it before centring. On a tiny screen the scroll height should not drop below kMinScrollHeight. The cap has to allow for the dialog's frame and its content outside the groups, and the width should leave room for a vertical scrollbar. A test should check that on a normal screen no scrollbar appears, and that on a short screen the dialog fits within it while the groups can be scrolled.